The ray casting, null scattering, non-photorealistic and real-time realistic DVR render paths are defined in this file, which is otherwise meant for mesh and volume-mesh path tracing. Those four paths should be defined elsewhere, leaving this file with only the mesh-based render entry points, so that each file holds one related group of render modes.

Right now this file defines six Visualizer render methods. RenderRayCasting and RenderNullScattering both call RenderProgressiveFrame with kNoKernel and EmissionAbsorptionHostSample. RenderNonPhotorealistic makes the same call and also passes kNonPhotorealisticFrame. RenderRealTimeRealisticDVR calls RenderRealTimeFrame with kNoKernel. Only RenderMeshPathTracing, which uses MeshNormalHostSample, and RenderVolumeMeshPathTracing, which uses VolumeBoxHostSample, are about meshes. The four volume-only methods don't belong next to them, so I'm taking them out and keeping just the two mesh methods inside MorvaneAlgorithm.

Since these are out-of-line member definitions, each of the four has to be defined in exactly one other translation unit. If none defines it, the link fails; if two do, the symbol is duplicated. Its new home needs whatever declares RenderProgressiveFrame, RenderRealTimeFrame, EmissionAbsorptionHostSample and kNonPhotorealisticFrame, and the build file probably has to list that source. The moved code must keep the same arguments, including kNonPhotorealisticFrame, so rendered output does not change. A test should build and link the visualizer, then confirm that each of the six modes still dispatches and produces a frame.